The preview pane in the TIFF open dialog shows only a plain scaled-down picture, with every 16-bit scan turned into an ordinary 8-bit image. For a film scan that means the user sees only the negative, and not what the conversion will make of it. Large scans are also decoded on the user-interface thread, so the dialog stalls while the user moves through files. The preview should show a 16-bit scan's negative beside the positive it will become. Other pictures should still preview as before. The dialog should stay responsive, and it should open wide enough for long file names next to the pane.

Right now the open dialog's preview is set up by a file-local AddPreviewPane. It adds a fixed-size QLabel to the dialog's grid layout and, on currentChanged, calls LoadPreviewImage directly. That function uses a QImageReader, with a scaled read when the plugin supports it, falls back to QImage::scaled, and converts to 32-bit. A 16-bit TIFF passes through Qt's plugin and comes out as an ordinary picture. So the user sees the raw negative, nothing tells them what the engine will produce, and the decode of a multi-thousand-pixel scan blocks the event loop on each cursor move.

I want LoadPreviewImage to try our own reader first. MakeTiffPreview and InvertedPreview live in TiffPreview.h; I'll pass the path through Utf8ToPath from PathText.h using its native spelling. I ask for a square side equal to the smaller of half the box width less the gap and the box height. If the engine accepts the file, I draw its RGB888 buffer and the inverted buffer side by side on a transparent ARGB32 canvas, separated by PreviewGap. If the engine can't read it, I fall back to the old Qt path, which I move into its own helper unchanged. Doing the inversion with our engine, rather than QImage::invertPixels on Qt's decode, keeps the positive faithful to what the conversion produces. A non-file path returns a null image up front, so that check moves out of the pane lambda into LoadPreviewImage. The PreviewBox becomes 408 by 200 to hold two pictures, and the dialog is resized to 1000 by 560, bounded by the screen's available size, so long names still fit.

For responsiveness, the pane gets a QFutureWatcher<QImage> parented to the label. Each currentChanged clears the label and calls setFuture with a QtConcurrent::run of LoadPreviewImage. The finished handler reads the result and shows either the pixmap or the "Нет изображения" text. Setting a new future on the same watcher drops the connection to the old one, so a slow earlier load can't overwrite a later choice. The earlier computation still runs to completion in the pool, which I accept. Conversion to QPixmap stays on the GUI thread, which it must, and only QImage is built in the worker.

AddPreviewPane leaves the anonymous namespace and is declared in the header with a forward declaration of QFileDialog, so tests can drive it directly. The header comment on LoadPreviewImage needs to describe the new two-part result. ChooseTiffFiles keeps calling AddPreviewPane the same way.

A few edge cases matter. ToImage copies row by row because QImage scanlines are padded, so one memcpy would break on widths not divisible by four. If side works out non-positive, I return null and let the Qt path handle it. A garbage ".tif" must still yield null from both paths. A missing file should show the text, not a stale pixmap, and clearing the label first handles that.

The tests should pin down the layout of a 16-bit scan's preview. The width stays within the box, the width equals two pictures plus the 8-pixel gap, the left pixel keeps the source grey, and the right pixel is its inverse. A PNG should still come back scaled to fit with its colour intact. A text file named .tif should be null. A dialog test with a large multi-strip scan should emit currentChanged and wait for a wide pixmap, then emit a missing path and wait for the text.